Opening a damaged message file shows an error, but the window still takes that file's path and name, and the path goes into the open history. A later Save then overwrites a file that might still be recoverable. A damaged file should leave the window untitled, not bound to that path, and out of the history.

Today LoadFromPath calls engine_->LoadFile and, when that fails, shows the "not a readable message file" prompt. It then goes on to call SetFilePath and RefreshStatus anyway. So the window adopts the path and the engine's FileName, and both callers, FileOpenCommand and TMainForm::OpenEditorWindow, add the path to the open history no matter what happened. I'll make LoadFromPath return bool. On failure it still reports and refreshes the status but skips SetFilePath. Then each caller adds to the history only on success. I could have cleared the path afterward, but not setting it at all is simpler and keeps engine_->FileName from ever holding the damaged name.

In OpenEditorWindow the caption is already set to the file name before loading. On failure it has to fall back to an untitled caption. I compute that name before creating the child, because the "Untitled" number is based on EditorWindows().size() + 1, and once the new child is added its count would presumably be off by one. I'll factor that formula out of FileNew1Execute so both places share it. Numbers can still repeat after windows close, and that's acceptable. Tests should check three things. Opening a corrupt file leaves the history unchanged. The window stays without a file path, so Save can't write to the damaged file. The caption falls back to an untitled name.